The interrupt cleanup can only remember a file by its absolute path, which it computes once at registration. Replacement files are now created inside an open folder handle rather than by path. If the folder is renamed, or its path comes to lead somewhere else, an interrupt removes the wrong name or nothing at all, and a stray temporary file is left behind. The cleanup should be able to remove a file from the very folder it was created in, whatever that folder's path is by then, as long as the caller keeps the folder open.

Today `register_name` rejects an empty path or one holding a NUL. It makes the path absolute with `fs::absolute`, falling back to the path as given if that fails. It copies the result into a `Slot` and publishes the slot. When an interrupt arrives, `clean_up_once` hands `slot.path` to `remove_file` or `remove_folder`, and on POSIX those call `unlink` and `rmdir`. Making the path absolute only protects against a later change of the current folder. The name is still resolved from the root at the moment of the signal, so a renamed parent folder or a swapped path component sends the removal elsewhere. `ReplacementFile::create` now opens its candidate with `create_regular_file(*own_folder, name)` in a folder handle, so the registration has to follow that same handle, or the two can disagree about which file is meant.

On POSIX I give each `Slot` a folder descriptor, defaulting to `AT_FDCWD`, and do both removals with `unlinkat`: flag 0 for files and `AT_REMOVEDIR` for folders. With an absolute path the descriptor is ignored, so existing `file` and `folder` registrations, which pass `AT_FDCWD`, behave as before. `unlinkat` is an ordinary system call, so I don't expect it to change the signal-handler picture compared with `unlink` and `rmdir`, though that is worth a glance. `AT_FDCWD` needs `<fcntl.h>`. I change `remove_file` and `remove_folder` to take the whole `Slot`, since they now need two fields. On Windows they just read `slot.path` as before.

I could have made `file_in` build `folder.path() / name` and go through `register_name`. That only moves the problem: the path would again be resolved at signal time. A second, parallel slot table for folder-relative entries would duplicate the claiming and publishing machinery. Instead I split the tail of `register_name` into a `register_slot` that takes the final string, the entry kind and a folder. The length check against `path_capacity`, the handler installation, the slot claim and `publish` then live in one place. `register_name` keeps its validation and absolutising and passes `AT_FDCWD`, or an unused 0 on Windows, hence `[[maybe_unused]]`. On Windows `file_in` falls back to `file(folder.path() / name)`, because nothing here removes by handle there.

`file_in` repeats the empty and NUL checks on the name and returns a default-constructed `InterruptCleanup` for them, like the refusal path of `file`. The name is deliberately not made absolute: it is taken relative to the descriptor. A name with separators in it would still resolve through subfolders of that folder. `register_slot` always writes `folder`, so a reused slot cannot carry a stale descriptor from an earlier registration. The slot stores only the descriptor number, so the caller must keep the handle open until the registration is released. Otherwise the number could be closed and reused by an unrelated open. `ReplacementFile::create` already takes a duplicate, `own_folder`, for this, and the header comment on `file_in` needs to say so.

Elsewhere, the header gains the `file_in` declaration and includes the folder handle header. The replacement-file code switches to `file_in` together with `unlinkat`/`renameat` helpers, as it already does. Folder registrations stay path-based for now.

A test should register a file with `file_in` in a temporary folder, create it, then rename that folder (and separately change the current folder) before raising an interrupt. It should check that the file is gone from the renamed folder. Further checks: a name with a NUL, an empty name, or one at or beyond `path_capacity` registers nothing. Plain `file` and `folder` registrations with absolute paths are still removed as before.